Scrolling costs more than it should. Every time rows move, whether the editor's text window scrolls or the renderer follows a scroll it has sent to the terminal, each moved row is copied cell by cell. The renderer also copies its per-cell "known" flags and cached row hashes the same way. An editor window scroll moves 21 rows, and it happens often. Moving rows should cost about as much as renumbering them, and screen contents, stamps, terminal output and the renderer's knowledge of the terminal must come out exactly as they do now.

Today the renderer keeps four by-row arrays: shown_ holds the cells the terminal shows, known_ says which of those cells are certain, and hashes_ and hashed_ cache rowHash of each shown row. When scrollRegion mirrors a scroll, it walks top..bottom in the direction that reads each row before overwriting it. It copies all four entries from r + shift, or, for rows brought in, fills the cells with a blank in the fill colours, sets known to backColourErase and drops the hash. The Screen does the same with its cells_ and stamps_ in moveRows, and scrollTextWindow has its own copy loop. That means up to 80 cells plus 80 flags per row per scroll, repeated in two places.

The rows themselves never need to move. I want each by-row view to go through a small table of slot numbers. A scroll then rotates that table over top..bottom, the moved-out slots reappear at the other end, and only those get reset. A shared rotateRows helper over any by-row array, built on std::rotate, serves both the slot table and plain by-row arrays such as stamps_. In the renderer I fold cells, known, hash and hashed into one ShownRow per slot and reach it through shown(row). The hash then travels with its cells, and no row can get one array moved and another left behind. I considered keeping four parallel arrays and rotating each one. That still moves all the cells, and it gains nothing over the copy loop.

The reset of incoming rows needs care. rotateRows does nothing when the shift is 0 or when it covers the whole region. In the whole-region case every row is new, so the count to reset is min(lines, bottom - top + 1), and it runs from bottom - brought + 1 up when shifting up, or from top down. Shift 0 resets nothing, which matches the old loop where each row copied itself. synced_ is still zeroed across the whole band, as before. In Screen::moveRows the slots and stamps rotate together, and the new rows go through blankRow so they get fresh stamps. scrollTextWindow becomes moveRows(1, kTextWindowBottom, 1), which does the same as its loop: rows 2..bottom move up and the bottom row is blanked.

Every other access has to switch to the indirection. That covers wholeRowKnown, shownAt, the "again" path in moveTo that re-prints shown glyphs, drawRow, shownHash, and the search for moved rows in scrollWhereRowsMoved. On the Screen side it covers cell, rowCells, printCodes, putRow, clear and screenChar. invalidate clears known and hashed in every slot, so a permuted slot table does no harm there. clear copies row 1's cells into every row's slot, not slot 0 into all, so any permutation still works.

Slots fit in uint8_t because kScreenRows is small. The table starts in order, and the Screen is a value type, so copies carry their own slots along with their rows and stamps. That matters because stamps are meant to survive copying.

Tests should pin down behaviour that must not change. After scrolling up and down by one, by several, and by the whole region or more, Screen rows read back identical text and stamps move with their rows while blanked rows get new ones. The renderer's output for a scrolled screen, including the bytes for a redraw right after the scroll, should match what it produces today. Incoming rows should be treated as known only when the terminal erases in the background colour. A cached hash should stay correct after its row has moved.